The Help menu offers only About, so users have no way to open the manual from the application. A command that opens the manual in the desktop's browser is wanted. Tests must be able to exercise that command without a real browser actually launching.

The frame talks to the user through the UserPrompts interface: message boxes and file choosers. The real DialogPrompts shows them, and the test double ScriptedPrompts answers them from queues it keeps, such as answers and filePaths, and it also records fileWildcards. Opening a browser is the same kind of outside effect. If MainFrame calls wxLaunchDefaultBrowser directly, any test that triggers the Manual command starts a real browser or fails on a machine without one. So I am adding a pure virtual ShowPage(path) to UserPrompts. DialogPrompts turns the path into a file URL and launches the browser, returning whether a browser started.

In ScriptedPrompts, ShowPage pushes the path onto a new pages vector and returns true, so the frame's code sees a page that was started. A test can then invoke the Manual menu item and check that pages holds exactly one entry. It should also check that this entry points at the manual file the frame resolves, rather than checking that any window opened.